The tag handlers answer every failure with the same bare failure reply, so a client cannot tell a bad "isuIds" field apart from a storage fault. Each failure should say why it failed, matching the reasons other handlers now report.

Today listTags returns Reply::fail() with no reason when accounts::allTags yields nothing. saveUserTags folds several conditions into one check: parseTagIds failing, the transaction not opening, setTags failing, or the commit failing. Any of them gives the same empty failure. The parse step is different in kind from the rest. It is the client's input being refused, and it probably already knows why it refused. The other steps are our own storage not keeping the tags.

So I split the condition. When parseTagIds fails I return its own refusal, the same way pageOf and subjectOf results are handled elsewhere. I assume parseTagIds returns the same Checked-style result; that needs a look. The transaction, setTags and commit steps stay together and fail with "the tags not stored". listTags gets "the tags not read", the wording the centre record already uses. The transaction is still built before the parse check, so that ordering stays as it is. A test should send a malformed "isuIds" and check that the reply carries the parser's reason rather than the storage message. A second test should check that a good request still answers ok.